The media-control (MPRIS) metadata never carries the song's lyric, so desktop panels and widgets cannot show it. The currently loaded lyric should appear as xesam:asText: plain text in time order, without time tags or blank leading and trailing lines. A lyric without time tags should be passed through trimmed.

Today the Metadata map in the MPRIS player gives title, artist and album, but nothing from the lyric display. The lyric window already holds the raw LRC text, but it is full of time tags and header tags like [ti:], and lines can be out of time order. I'm putting a pure helper beside the other value rules in this header, taking a std::string_view. It parses with the existing lyric handle and sorts. If nothing parses, the input is plain text and is returned trimmed. Otherwise it joins the item texts with newlines and drops empty lines at the start and end. Keeping it free of the window lets me test it directly. The player reads the lyric through one small accessor, which yields nothing when the lyric window or its display is missing.

Tests should pin down these cases. A line with two tags appears twice, each at its time. Header tags and an empty trailing timed line vanish, and CRLF input works. Untagged text is trimmed. Empty input gives an empty string.